Printing several selected addresses means one envelope print at a time through the envelope printer server, and each one becomes a separate job. When several rows are selected, they should go out together as one batch, one envelope per page. Any refused envelope must be left out, and a failed attempt must not leave old envelopes behind to be printed on a retry.

Today the envelope object only has PrintOut. It turns the Word-style arguments into an EnvelopeJob through EnvelopePrintOut::toJob and sends it straight to EnvelopePrintDestination for the backend's target, spooler and save location. To batch, I give the envelope a pending list of EnvelopeJobs. AddToBatch converts the arguments and appends the job. Because toJob runs before the append, arguments it refuses throw and never enter the list. PrintBatch hands the whole list to the destination's print for a vector of jobs and returns the word::BatchDestination. That overload probably still needs writing or checking in the destination code. I empty the list with std::exchange before printing, so it is cleared whether or not printing throws, and a retry starts clean instead of duplicating envelopes.

The header needs the vector member and overrides of the new WordApplication virtuals. The fake document needs them too. The CUPS end-to-end test should check three things: an argument refused during AddToBatch leaves no envelope behind, three recipients produce exactly three pages, and page k holds only recipient k plus the return address.